When a second open of a database file in the same process, or from another process, collides with an existing open, the user only gets the generic "cannot be opened" error. That hides the real cause. Report clearly that the file is already open, and state the rule of one database in one process at a time.

CNeoFileStream::open calls CreateFileA with GENERIC_READ | GENERIC_WRITE and share mode FILE_SHARE_READ only. While one handle is open, any other attempt to open the file for writing fails, and that includes a second database on the same path. Every failure today lands in the same fail("the database file cannot be opened"). Someone who simply opened the database twice cannot tell that case apart from a missing file or a permissions problem. I keep the share mode as it is, because the exclusivity is deliberate. Instead I check GetLastError() for ERROR_SHARING_VIOLATION right after the call and fail with a message that names the single-open rule. I read the error immediately after CreateFileA, before anything else can overwrite it. I also add a comment at the call explaining why write sharing is absent.

All other errors still fall through to the generic message. I would need to confirm that callers and any docs describing open errors don't depend on the exact old text. A test should open the same path twice and expect the "already open" message on the second open. It should also open a nonexistent path with create false and check that the generic message is unchanged.